When a scanner misbehaves there is no way to see what actually crosses the serial line. The CLI says an exchange failed or timed out, but nobody can tell which bytes were sent, which came back, when the port went away, or which wait ran out. I want a `--trace` option that every command accepts. It should print every byte written to and read from each port, along with opens, open failures, closes, hang-ups and time-outs, on standard error. Then a field problem can be diagnosed from a single run. Output must stay unchanged when the option is off.

The link layer already funnels all port traffic through a few places. OpenLink either succeeds and records fd and baud, or goes through its local `fail` lambda, which records `lastFailure` and `lastErrno`. CloseLink clears TIOCNXCL and closes. WaitReadable marks `hungUp` on POLLHUP/POLLERR/POLLNVAL. ReadNow does a single non-blocking read and sets `hungUp` on EIO, ENXIO or ENODEV. WriteBytes loops over partial writes. CollectUntilIdle and ReadExact end on their idle or gap limits. Nothing here reports what happened, so the only sign of a failure is the final reason code. These choke points are exactly where a trace hook belongs, so I don't need to touch the protocol code above them.

I'll put the hooks behind a small tracing module, presumably a new link/trace.h, with an `On()` check. Every call site then tests `trace::On()` before calling `trace::X(...)`, and the disabled path costs one test and no formatting. The CLI side parses `--trace` as a shared option that every command gets. It sets `o.trace`, and I'll still need to check that this switches tracing on. The option list marks it with the every-command flag, so it doesn't have to be added to each command's list. The trace writer itself lives in the other module, and it will probably need to serialize output, because ports may run in parallel.

Edge cases. In ReadNow I capture `link.fd` into a local before reading, so the trace names the same descriptor the read used. The hang-up trace only fires when errno marks the device as gone. In WaitReadable I trace the hang-up only when `hungUp` was not already set; otherwise every later poll would log it again while exchanges run out their time limits. ReadNow returns early once `hungUp` is set, so it can't repeat there either. In WriteBytes I trace only the bytes actually written, `buf + done` for `w`, so partial writes show up as separate chunks. CollectUntilIdle traces the time-out with the limit and the count gathered so far, just before it returns Idle. ReadExact traces when the gap limit is reached, with bytes received versus wanted. It is placed before the break, and it is conditioned on `gap >= gapMs` alone, so a break caused only by the link becoming unusable is not reported as a time-out. The close trace comes before `::close` so the fd is still meaningful. The open-failure trace sits inside `fail`, which covers every failure path, including the cancellation path that passes ECANCELED.

I chose hooks over wrapping the link object or logging in callers because callers would miss bytes consumed inside helper reads. I chose them over always-on logging to a buffer because the default output must stay byte-identical.

Tests should check several things. With tracing off, nothing extra appears on standard error. With it on against a pty pair, a written frame and its reply appear with the right fd and bytes. A partial read-exact reports received/wanted once. Closing the peer produces exactly one hang-up line. A failed open reports the port and errno.